When the ZQ_I2cIo daemon accepts a request but never answers it, the program hangs. The request waits forever while holding the device handle, so every other thread that needs the board waits behind it, and closing the program can stall as well. A request should only wait as long as a hung board can legitimately take to be answered, which is bounded by the clock generator's watchdog reset. Past that, the daemon should be treated as gone: the request fails, and every later request on that connection fails at once, just as when the daemon disconnects.

Right now `RoundTrip` sends the message with a blocking `send` and reads the reply with a blocking `recv` using `MSG_TRUNC`. Each call is retried only on `EINTR`. Nothing limits how long either call can take. If the daemon is alive but silent, the `recv` never returns. Because round trips take turns under `mutex_`, one stuck request freezes every thread that shares the handle. The existing `broken` lambda only runs when a call actually fails or returns the wrong length, so a silent daemon never reaches it.

I want one deadline for the whole round trip, measured on `steady_clock` from the moment the request starts. The send and the receive should share that budget. I'll make both calls non-blocking with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I'll `poll` for `POLLOUT` or `POLLIN` using whatever time is left, then try again. `EINTR` from the call just retries. In the poll helper, `EINTR` loops and recomputes the remaining time. A poll that reports ready, even because of an error or hang-up, goes back to the transfer call, which surfaces the real failure.

I'm choosing this over setting `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket because those apply per call, not to the round trip as a whole. I prefer per-call flags over switching the descriptor to `O_NONBLOCK` because they leave the descriptor's mode alone.

Running out of time has to count as a broken connection, not just a failed request. A reply that arrives after the deadline would otherwise sit in the socket and be read as the answer to the next request. So a time-out returns -1, the length check fails, and `broken` closes `fd_` and sets it to -1, which makes every later request fail immediately. I'll update the comment there and the comment on `fd_` to say so.

A few details need care. I round the remaining time up to whole milliseconds with `ceil`, so a fraction of a millisecond left doesn't turn into a zero-timeout poll that spins. I check `left.count() <= 0` before polling, so an expired deadline stops the loop. I clamp the value passed to `poll` to `int` max, since a caller may pass a very long timeout. The deadline is fixed before the send, so a slow send leaves less time for the reply and never adds to the total.

The timeout itself needs a justified default. A request to a hung board gets its failure answer once the watchdog resets the board, at most 40 s after arming plus the daemon's 20 ms tick. I'll make the default 60 seconds and write the reasoning, including the margin for a loaded machine, next to the constant in the header. `Connect` takes the timeout as a defaulted parameter and passes it to the private constructor, which stores it as a const member. Tests can then use a short value without touching production callers. The class comment should also mention the unanswered-request case.

For tests, I'd set up a fake server that accepts the connection but never replies, and connect with a short timeout. The request should fail after roughly that timeout rather than hang, and a second request should fail at once without waiting again. A server that replies promptly should still complete normally under the deadline. A reply that arrives after the time-out should never be taken as the answer to a later request.